The Form1 test fixture always builds the form on its own in-memory view. So a test cannot give the form a different window, such as a recording or failing view, the way it already can for the hosts. Tests need to be able to pick the window before the form is first made, so window-specific behaviour can be checked.

Right now form() lazily builds Form1 from `view`, a MemoryForm1View member, plus the ports, placement and an about callback. Hosts can already be swapped through the `hosts` pointer, which defaults to `&provider`. The view has no such pointer, so every test drives the same concrete in-memory view. I'll follow the hosts pattern and add a `Form1View* window` that defaults to `&view`, and have form() dereference it. The other option is to make the fixture generic over the view type, but that would change every test's setup just to serve a few.

Declaration order does not matter here. `window` takes `view`'s address in its default initializer, so `view` does not have to be declared before it. I'll move `view` up beside the new pointer. Taking an address is fine either way, but keeping them together makes the pattern clear. The comment on form() should say that the window is also read on first use. A swap after form() has been called has no effect. A test should show that an alternative window set before the first form() call is the one Form1 talks to, and that existing tests still pass with the default.